Today the shared modelling tables (stretch/squash and the counter tables) and the CM codec's tables have to be built at run time before any model is used. Every entry point does this: start-up, both fuzzers, test helpers, and even LzModel::init, which runs the builders again in case it is called before start-up. Forgetting the call leaves a model quietly wrong. The tables should be constants the compiler builds, so nothing has to be initialized and this mistake can't happen. The LZ model's table sizes should also be checked at compile time against the largest index each context forms.

Right now LzModel::init begins by calling init_stretch_squash and init_counter_tables. The comment there says why: the APM rows sample the squash table and the coding reads the counter tables, and a model built before the program's start-up, as tests build them, would otherwise see empty tables. The same pair of calls, sometimes with init_cm_tables, is repeated in start_up, in both fuzzers' LLVMFuzzerInitialize, in the test helpers init_all_tables and init_tables, and in fixtures. It is an ordering dependency that every caller has to remember. The builders are idempotent, so the repeats cost little, but they hide a real hazard. After init, LzModel::init copies stretch8_table into tables.stretch8 and restretch8, so it reads global tables at run time.

Once those tables are compile-time constants, the run-time builders have nothing left to do. I drop the calls from init together with the comment, empty start_up (keeping a note on why it does nothing for them), and remove the calls from the fuzzers and test helpers. The header includes that only served those calls go too. I prefer this to keeping a guard or lazy static initialization: a constant leaves no order to get wrong and no first-use check in hot paths. What I still need to check is whether any other caller of the removed builders remains, and whether the constant tables give bit-for-bit the same values as the run-time ones. Otherwise the format changes.

While I am in this file I want the table sizes tied to the contexts that index them, so a resize or context change fails the build rather than going out of bounds. Most sizes are the format's own figures, so the asserts check equality where the index uses the whole table. That covers literal_apm as twice continuation_probs, nibble_counters from the c3/c2/b1 top-bit mix, the rep and hash byte probs, the is_literal APMs, the slot_apm width of 4095/256+2, distance_mid_probs rows for buckets 7..31, and the 16-bit position_hash. match_kind_probs and length_tree_probs only need to be at least as large as the index, so those two use greater-or-equal and greater-than. The length asserts also check that lz_last_length_class stays below 16. I need type_traits for std::extent_v. In the CM model I do the same by building the kByte constants from their parts.

For tests, the fixtures should pass without any set-up call, which shows the tables are ready before main. I also add a check that update_counter8 matches the floored signed update, and that train_counter's 32-bit step equals the signed product with its low byte dropped and the count rising to the limit. These pin the constant-table behaviour to the arithmetic it encodes.